When a stamp is overlaid on an existing page, it is supposed to land in the page's default coordinates. That fails on real files. If a page's content restores more graphics states than it saves, or ends inside an open text object, the stamp inherits whatever state the page left behind. A content stream that ends in a comment can also swallow the operator that follows it. Separately, dictionary key lookup matches names regardless of case, so `/parent` is treated as `/Parent`. Stamps should render correctly on such pages, and keys should match exactly, as PDF names do.

The overlay puts a stream before the page's own content and one after it, with the stamp drawing last. The idea is that a `q` in front and a `Q` behind isolate the page, so the stamp starts from a clean state. That only holds if the page's content is balanced. If the content has one `Q` too many, it pops our `q` and the stamp runs under a transformation the page chose. If the content leaves a `BT` open, a `Q` inside a text object is not allowed, and viewers disagree about what happens next. A comment at the very end of the last content stream is a quieter problem: streams are concatenated, so the comment eats our closing operator unless a line end comes first.

So the stream in front has to save one state plus one more for every state the content restores beyond what it saved. The stream behind has to close any open text object with `ET` before its `Q`. To know either, I have to decode and scan the page's content: count `q` and `Q` outside strings and comments, and track `BT`/`ET`. I would rather do that than rewrite or re-serialise the page's content. This is an incremental update, and leaving the original streams untouched keeps the update small. The scan needs bounds. Past 64 MiB of decoded content I treat the page as balanced from that point on, and I cap the extra states at 4096 so a hostile page cannot make the front stream huge. Every stream I add should begin and end with a line end, and that includes the stamp's drawing stream even when it is empty.

That scan wants the same tokenizer the overlay already uses for object text. Those lexing helpers currently live privately in the overlay code, so I'll move them into a shared syntax module that both can use. While doing that I'm dropping the `lower()`-based comparison. PDF names are case-sensitive, so `/parent` must not be found when looking up `/Parent`. The existing table case that expected a match at position 3 becomes a miss.

Edge cases to cover: a plain balanced page, where the streams should be exactly `q` and `Q` with line ends around them; a page ending in a comment, where the result is the same but the leading newline matters; a page with one extra restore, which should get `q q` in front; and a page ending inside a text object, which should get `ET Q` behind.

The test builds each of these with the fixture generator, using its `--case` option for all but the plain page. It applies an overlay with `compress_level` set to 0 so the appended streams are readable, then searches the bytes after the original file's length. It should check for the exact under and over stream bodies in order, framed by the writer's `stream\r\n` … `\rendstream`, and check that the empty drawing stream appears as two line ends.